The program session currently exists as one class name with two unrelated implementations: one on Linux (pseudo-terminal read back by libvterm) and one on Windows (a console read by console_reader.exe). Each exposes different members and constructors. Code shared by both platforms, such as the runner that starts a program and drives it, depends on whichever concrete class happens to be compiled. That makes it fragile and lets platform-only details leak into it. Also, sending input to the program gives the caller no sign when the write fails. Wanted: one common session interface used by shared code, with platform extras kept apart, and a send that reports failure.

Right now this file defines `program_session` directly around Linux state: the pty master and slave descriptors, the libvterm terminal and screen, the child's pid, its wait status and rusage. The Windows file defines a class with the same name but a different shape. Its constructor ignores the resize flag, it has `start_error`, and it has static knobs such as `reader_program` and the reply and start limits. This file's `start` takes an extra stdout path, and there is `resource_usage`, `pty_termios` and `take_unread_input`. Shared code like `run_once` builds `program_session session(80, 24)` and only compiles because each platform happens to provide a matching constructor and `start({path})`.

I want `program_session.h` to declare only what every platform can do: start, send, wait for and read screen text, cursor and colours, exit status, and so on. The Linux implementation becomes `pty_session` with its own header, and the Windows one becomes `console_session`. Each platform file supplies `make_program_session(cols, rows, accept_resize)`, which returns a `unique_ptr<program_session>`, so shared code never names a concrete type. I considered keeping one class with `#ifdef`-guarded members, but that is the arrangement that lets platform details leak into shared callers. An interface with a factory keeps them out.

Most of the work here is renaming every member definition from `program_session::` to `pty_session::`. The libvterm callback struct's casts of `user` change the same way, so `pty_session_callbacks` probably still needs friend access in the new header. The common interface's `start` takes only argv and env. I add that two-argument overload and have it forward to the three-argument one with an empty stdout path, which the existing code already treats as "no redirection". The Linux tests that pass a stdout path keep calling the three-argument form on `pty_session` directly.

`send` should tell the caller when input did not reach the program. `write_all` currently gives up silently on an error it does not retry. It will return false there and true once everything is written, and `send` returns `master_ >= 0 && write_all(...)`. So after `hang_up` closes the master, `send` reports false instead of doing nothing. The vterm `output` callback and `write_to_terminal` keep ignoring the result, since they have no caller to report to. The Windows session has to match the new bool return, and the base destructor must be virtual because the factory's `unique_ptr` deletes through the base; both need a look.

Other code has to follow. `run_once` switches to the factory and binds a reference to the owned session. The report's `take_usage` needs `resource_usage`, which only exists on Linux. That file is Linux-only and every session it sees comes from the factory, so a `static_cast` to `const pty_session&` is justified, with a comment saying so. The contract tests and benchmark tests that use `pty_termios`, the stdout path or `expect_given_back` construct `pty_session` by name. `accept_resize` stays a constructor argument of `pty_session`, and `resize_requested` still checks it first.

Tests should pin down a few things. A session from `make_program_session` starts a program and reads its screen just as before. The two-argument `start` behaves like the three-argument one with no redirection. `send` returns true on a live session and false after `hang_up`. A `pty_session` built with `accept_resize` false still ignores the program's resize request, as the small-terminal tests already expect.